The entry tree in the viewer has no context menu. The only way to export something is to check boxes and run the full export. Right-clicking an entry or branch should offer to export just that entry or branch, check or uncheck everything below it, expand or collapse everything below it, and copy its name. Entries should also drag out to other programs as files. The status bar only ever says "Ready". After a load it should give the file and entry counts. On a selection it should describe the item: size, storage, preview kind, or how many entries a branch holds. All new text needs English and Japanese versions.

This file is the table of bilingual UI strings. Each is a `Bilingual` constexpr with an English and a Japanese form, like the filter box texts and `kExportFinished` next to which the new ones go. The frame gets a context menu, with its actions probably held in a separate tree-actions object. It also gets a richer status bar. Every visible word in those has to come from here so the language switch keeps working. So I need menu labels, captions for the two export dialogs, and the status bar formats.

The menu labels follow the existing convention: an English accelerator with an ampersand, and the Japanese form with the letter in parentheses, "(&E)". Both export items are in the same menu but only one shows per item, since a leaf gets "Export This Entry" and a branch gets "Export This Branch". So both can use &E without clashing. Expand and collapse use &X and &O so they don't collide with &E, &C, &U and &N. The dialog captions are the menu words without the ampersand and ellipsis. They plug into the existing "[ %s ] - %s" caption format.

The status formats take %s for every count, because the counts are preformatted with digit grouping (hence QLocale in the frame), not raw integers. Singular forms get their own strings, "1 file" and "1 entry", because English plurals differ. Japanese does not need that, but the table stays parallel. "%s, %s" joins files and entries, with the Japanese using 、. A leaf reads name, byte length, storage (stored, zlib or gzip) and preview kind (Image, Sound, Text, Hex). Hex gets its own word because the frame re-renders the status when View as Hex toggles on a text preview. A branch reads name, length, storage, and the entries it holds, where that count string is the kStatusOneEntry or kStatusEntries form. A custom file reads its path and the entries below it. kStatusFile is just "%s: %s" in both languages, but it stays an entry so the frame never hardcodes text.

Edge cases: the argument order must match across both languages for each format, since the arguments are substituted by position. A test should check that every string with placeholders has the same number of %s in both languages. It should also check that each menu label has exactly one accelerator in each language, and that the singular and plural forms pick correctly at 1 and at other counts, including digit grouping in large numbers.